The editor tests are full of bare engine parameter numbers: 36 for the oscillator cutoff, 398 for a modulation-matrix target, 747 for an effect-matrix cell, 1577 for the morph pad, and so on. A reader cannot tell what a check is about without looking the number up. If the parameter layout ever shifts, these tests either break for no clear reason or quietly end up checking the wrong parameter. The engine parameter ids these tests use should be written by name, so the tests say what they mean and follow the layout. Behaviour and test outcomes must not change.

Right now the tests talk to the engine through `commands->GetFloatParam`, `GetIntParam`, `SetIntParam` and `editor->UpdateParamValue`, and every id is a literal. Per-instance ids are pre-computed by hand. `398` is the target of matrix slot 6, `368` its source, `337` its depth. `138` is the third envelope's attack, `186` the second reverb instance, and `374` the source of slot 12. The offset is hidden, so the comment beside a call is the only clue to what it checks. The editor source has the same literals in `_applyParamValue`, `ShowWaveTableEditor` and `ShowSampleEditor`. The other test files use them for the matrix and the MSEG settings too.

I'll include the shared parameter-id header and replace each engine id with a base constant plus an instance offset. That gives `PARAM_MOD_TARGET + 6`, `PARAM_ENV_ATTACK + 2`, `PARAM_FX_REVERB + 1`, `PARAM_MACRO + 1` and `PARAM_FXMTX_CELL_FX + 5`. Plain ids become single names such as `PARAM_OSC_CUTOFF`, `PARAM_MAX_VOICES`, `PARAM_OSC_OCTAVE`, `PARAM_OVERSAMPLING` and `PARAM_MASTER_GLIDE`. Writing base-plus-offset rather than one name per slot keeps the slot visible, and that is what these tests care about. The render-thread loop becomes `PARAM_OSC_CUTOFF + (k % 4)`, which keeps the same range of four ids.

The key distinction is engine ids versus control tags. `Control(36)`, `Change(392, …)`, `GetRegisteredKnob(136)` and the `TagToSynthParam` arguments and expected values are editor tags or checks of the tag-to-parameter mapping. Those stay numeric. A tag matches the base id of the first instance, so swapping tags for parameter names would blur the very mapping that tests like `ShownInstancesOffsetThePageTags` exist to pin down. The deliberately bogus ids `67157` and `99999` also stay literal. They stand for "no such parameter", and no name fits them. The `static_cast<unsigned int>(-3)` hostile value is left as it is.

Every constant has to equal the literal it replaces, or the tests change meaning. The bases follow from the old numbers. The matrix source, target and depth bases have to be 362, 392 and 331, since slot 6 was 368, 398 and 337. The envelope attack base has to be 136 and the reverb base 185. I'll check each against the header rather than assume. In the editor source, the old ranges `4..7` and `8..11` become `PARAM_OSC_MORPH_X`/`PARAM_OSC_MORPH_Y` up to `+ OSC_COUNT`, with a strict upper bound. That matches only if `OSC_COUNT` is 4, which is probably true given the four-oscillator indexing, but I want to confirm it.

The same substitution goes into the sibling test files: the matrix-clearing helper and depth-drag tests, and the mod-page envelope and MSEG tests. It also goes into the editor's `430 + osc` mode writes, which become `PARAM_OSC_MODE + osc`. A few expected values elsewhere still pass raw ids to `Params::SynthParamToVstParam(138)`. Those are worth a look for consistency, though changing them is optional.

No new test is needed, because the point is that nothing behaves differently. Every existing assertion should pass unchanged. Each test still touches the same slot, envelope, effect instance and pad axis as before. A mismatched constant would show up as a failing assertion on the wrong parameter, which is exactly the kind of silent drift this work is meant to prevent.